TableState has become a catch-all. Beside the table's game facts, it holds the pump's timers and watchdog counters, the toolbar's used-flags, the deal and compare animation state, and the settlement totals. Everything goes through state(), so it is hard to see which part of the client owns which data. Those concerns should each get their own clearly owned, separately reachable state, with no change in behaviour.

TableState currently carries, after NewsUrl, a block of fields that have nothing to do with the table itself. These are ReconnectAttempts and GameCount, the compare and blink flags, DealStep, the result frames with the cumulative and running totals, ToolbarUsed, and the pump's SilenceCount, LoginPending, ChatBlinkCount, TurnClockLast and StartClockLast. TableClient's PumpTick and AwaitConnection read and write these through state_ next to real game state like TurnSeconds and TableArmed. I'm moving them into per-concern holders owned by the client. The pump fields go to pumpState_, the toolbar flags to toolbar_ and the deal step to a deal holder, each with its own accessor. I'm splitting by concern rather than nesting sub-structs inside TableState, because nesting would keep everything reachable through state() and leave ownership unclear. Whatever clears these fields at start-up and teardown probably also needs a look, since it currently resets them through TableState.

The tests must follow, and this pump test file is one of them. The turn-countdown and start-countdown tests now seed TurnClockLast and StartClockLast through pumpState(). The start test checks that ToolbarUsed[2] gets set through toolbar(). The checks on the countdown ticks, the single ready frame and the disabled AnNiu[2] stay as they are, which pins that the move changes no behaviour.